The example-run harness that drives the real host program against copies of the example world can only report which tables changed after a request. A test cannot ask a specific question of the world afterwards, such as which audit operations were recorded or what alert text was written. It needs a way to state a query per run and get its rows back. Setup SQL also fails today when it writes to name columns the database layer keys with its own comparison. Both gaps block tests that check what a change records.

Today `execute` opens the world with `sqlite3_open` and runs the setup SQL through `sqlite3_exec` on a bare connection. Tables whose name columns use the layer's collation cannot be written that way, because the connection does not know that comparison. So setup that inserts or updates such rows fails. After each request, `runExamples` only diffs `tableContents` before and after. It has no way to return the answer to a chosen query.

For setup, I register the collation through `archdb::registerNameCollation` from the db layer right after opening. If that registration does not return `SQLITE_OK`, it becomes its own error message, so the connection is never left half set up. I use the layer's own function rather than writing a comparison in the harness, so the harness compares names the same way the program does.

For reading the state, I add `queryRows`. It opens the world read-only with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, and runs the SQL with a callback. Each row becomes one line of its values joined by "|", and NULLs print as empty. That matches the "a|b" lines the new tests expect. A failed query returns a "the query failed: " message in place of the rows, so a mismatch shows up in the test output instead of as a silent empty result. Read-only is enough here and keeps the check from changing the world. The collation may matter if a state query compares keyed names. For now the tests only count and select, so I leave it unregistered there.

The loop in `runExamples` needs the run's index to reach `runs[i].stateSql`, so I change the range-for into an indexed loop. This relies on `sent` lining up with `runs` one to one, which I should confirm where `sent` is built. The query runs after the logs are collected and only when `stateSql` is non-empty, and the result goes into `outcome.state`. `ExampleRun` and `ExampleOutcome` need those fields in the header. Tests should pin down the audit operation ids per job operation, the alert comment, and the count of audit params after a copy update.